When the back office's "Backup Database" runs while another desk holds the database file, the copy waits for the file and then fails. Today the failure box can show up before the keys the operator typed during that wait have been handled. A stray Enter among those keys can then dismiss the box before anyone reads it. The failure should appear only after those keys have been dealt with. It should sit over the main window and keep its reason, that the file is busy. No partial copy should be left at the target.

Today the back office's BackupDatabase chain names the database and then the target, and on Enter it calls salinDatabaseKe, which hands off to core::cadangkanDatabase. When that returns false, the chain calls tampil right away with pesanBackupGagal(galat). If another desk holds the file, the copy first waits and then throws a Busy DatabaseError. Keys pressed during that wait are still queued when the exclamation box opens, so an Enter among them can answer the box before the operator reads it. The maintenance dialog's FungsiBackUpDatabase has the same flaw.

cadangkanDatabase only reports a string, so its callers cannot tell a busy wait from a folder that refuses the file. I am adding an optional DatabaseError::Kind out-parameter to it. It defaults to Other and is set from e.kind() in the DatabaseError catch. Both callers pass that kind to core::tampilkanGagal, which probably defers the message only for Busy and shows it at once otherwise. I prefer this to always deferring, because a plain failure with no wait has no queued keys to get past. The selesai continuation must still run after the box in the back office path.

This test covers the back office path; the maintenance dialog gets its own test. BerkasDitahan holds the file, and the test presses Return on the box naming the target without running the event loop. It checks that exactly one wait happened, then types X as if during the wait. Right after, no box may be open yet. Then the failure box must come, starting with "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: " plus the Busy message, with the main window (FrmUtama) as its owner. After pressing OK, no other box may be open, and the target folder must hold no files, including hidden temporaries, which is why QDir is included.